Several test suites each define their own `RunProgram`, `RunOptions`, `TempDir`, `ReadFile` and `SampleFile` helpers, and these collide with `pwgtest::RunProgram` and with one another. That makes shared headers fragile to combine. Each suite's helpers need distinct names so the suites can share common test code without clashes.

In this round-trip fixture, `FilterAndInspect` and `Inspect` call a local `RunProgram` that takes an argument vector and an optional stdin file. Other suites also define a `RunProgram` with different signatures, and the shared runner exposes `pwgtest::RunProgram(RunRequest)`. Once the suites include common headers, these overloads would probably become ambiguous or pick the wrong one. The same holds for the suite-level `RunOptions` and the duplicated `ReadFile` and `SampleFile`.

Adding namespaces at every call site would be noisier than renaming. So I rename each helper after what it does: `RunTool`/`ToolRunOptions` for the paramset sandbox, `FilterRunOptions` for the filter runner, `RunWithEnvironment` for the PPD tests, and `SeededPpmPage` in hardening. Here the helper becomes `RunCommandLine`, and I still need to rename its definition to match. The calls keep the same arguments, so behaviour should not change. The existing tests are the check: they should still compile and pass, with the filter exiting with status 0 and pwginspect producing its PNGs.